Several console-driven test suites each carry their own private copy of the same helpers: splitting the program's printed output into lines, and reading a "where" answer (left, top, width, height) into a rectangle or a point. The copies have already drifted apart; the entry tests, for example, keep a centre-only point type plus a separate corner reader. I want one shared way to read these answers, so that every suite measures components in the same way.

The designer test fixture defines a local Rect with left, top, width, height and cx/cy centres. Next to it are a static lines() that splits output with getline and a static rect() that sscanf's four integers and EXPECTs that all four were read. The entry test header repeats lines() and adds a Spot that keeps only the centre. The search tests add a corner() that reads just the first two numbers. That is three near-duplicates with different amounts of error checking. I plan to move Rect, lines() and rect() into a shared test header, ConsoleOutput.h, include it here and in the entry header, and delete the local copies. The designer tests should then compile unchanged against the shared names.

In the entry header, Spot goes away. where() returns a Rect, or an empty Rect when nothing was printed, and keeps its EXPECT_FALSE on empty output. click() uses cx()/cy(), and the spots map holds Rects. The search tests drop corner() and use where(...).left/top. The click offsets stay the same, so the existing tests should keep passing and confirm that nothing moved.